The comment above kDoubtful has one line that runs far past the width the rest of the file keeps, so it reads badly in an editor or a side-by-side review. Re-wrap it to the usual width without changing a word, so it matches the comments around it.

The comment on kDoubtful says that a reading with a stray byte costs no more than this above a reading in step. Its second line runs long because the example about "包N" and "麼" was pushed onto it. The text itself is fine. Only the layout breaks the column the neighbouring comments keep, such as the ones on kShiftedBack and on the byte read alone after one. So I will reflow the three example lines into four at the usual width and keep every word and character, including the quoted CJK examples.

The constant stays 4 and no code changes, so behaviour cannot move. Since it is only a comment, no test applies. I just need to make sure the CJK characters and their quotes come through untouched, and that the parenthesised example still closes with "贑")." I won't reword the sentence at the same time, because mixing edits would make review harder.